When a disc that is currently rented out is scanned back in at the counter, the scanner treats it like a disc on the shelf and starts a new rental. Scanning a returned disc should instead open the settlement of its open rental, for a walk-in or a member.

Right now FindScanned only asks whether ydxx knows the number, then whether hyxx does, and returns a bare Scanned value. It has no idea whether the disc is out, so ScannerCapture always sends a disc to Navigator::RentOut. To settle, the caller needs two more things: whether the open rental belongs to a walk-in (hybh "/") or to a member, and that rental's zdbh. So I'll split the disc case into Disc, RentedToWalkIn and RentedToMember, and return a small struct carrying the kind plus zdbh, rather than making the caller run its own zjxx lookup. The open rental is the zjxx row for that bh with sfyh = '否'.

Every caller of FindScanned has to switch to `.what`, and the capture code needs a case that calls Navigator::Settle. In this unit test I'll update the existing checks. Then, for both a walk-in and a member, I'll add one rental already marked "是" and a later one still open. The test should pin down that the kind follows hybh and that zdbh names the open rental (8), not the settled one (7).